The frmView test fixture keeps its own fake message sink and fake clipboard as two separate members. It also resets them in two different ways in init(): it clears one vector and reassigns the other object. It is easy to forget one of them, and this fixture does not match the way the other form tests bundle their fake desktop services. I want the fixture to hold these fakes together so that each test starts from one fully fresh set of desktop fakes. The tests must keep checking exactly what they check now.

Right now frmViewTest owns a RecordingMessages and a FakeClipboard as separate members. init() clears messages.shown by hand, replaces the clipboard with a fresh FakeClipboard, and then builds frmView from files, messages and clipboard. The reset is uneven. The message fake relies on clearing a single field, so any state it gains later would leak between tests. The clipboard is reset properly. I want one member that owns both fakes and can be reset in one assignment.

I plan to use a FakeDesktop that exposes messages and clipboard as public members. Then init() becomes desktop = FakeDesktop{}, and frmView gets desktop.messages and desktop.clipboard. The constructor's signature stays the same, so frmView itself is untouched. I still need to confirm that FakeDesktop exists, or add it in the shared test support. Its member types must be what frmView's constructor expects, and it must be copy- or move-assignable. One concern is that frmView keeps references to desktop.messages and desktop.clipboard. Reassigning desktop overwrites those sub-objects in place and does not relocate them, and the viewer is rebuilt right after anyway, so the references stay valid.

The rest is renaming. The FIFO test compares desktop.messages.shown against the single expected Message. It then checks that the size stays 1 after a second open and that desktop.clipboard.writes is 0 after clicking cmdCopyToClipboard with nothing to copy. The copy test compares desktop.clipboard.text to "alpha beta\r\ngamma\r\n". These assertions must stay exactly as strong as before. The meaningful check is that state does not carry over: a test after the FIFO case should still start with an empty shown vector and zero writes.